The fast-path tests check that the fast computations give the same results as the straightforward ones, but only on complete records: each real year and the four-year record. Records with missing hours, where the fast paths are most likely to go wrong, are never compared. The example year with a third of its hours taken out should be covered too: in the model-by-model comparison, in the known-waves comparison, and in the check that the kept residual follows every change of the model. The sanitizer build should run this gapped record, since it is the most telling case.

Today ForEachModel walks records 0 to 3 with a step of IdentityStride(). It loads the real record for indices below 3 and the four-year record for index 3, fits 5 and then 42 waves, and names each case for the failure message. The sanitizer build, where the stride is above 1, gets only record 0 with five waves. The known-waves test in FftDetectionAndKnownWavesGiveTheStraightforwardWaves has its own loop over the three real records. The residual-tracking test changes the model in several ways but never removes hours. So no fast path ever sees a record with gaps.

I'll add a fifth model: REAL_RECORDS[0] loaded and then passed through RemoveAThirdInBlocks(true), an existing helper that probably removes a third of the hours in blocks and as isolated hours. What the flag means still needs a look at the helper. Two loops now pick records by index, so I'll put the loading and naming in one function, LoadModelRecord. It maps 0 to 2 to the real records, 3 to the four-year record and 4 to "2009 with gaps", and returns the label, so the messages stay as readable as before.

The sanitizer build should not keep stepping by the stride from 0. I'll have it start at record 4, the gapped record, and run only that with five waves. ForEachModel then goes with ++record up to 4. The known-waves loop used to cover only the real records. It should still skip the four-year record, which is probably heavy with all known waves added, so it steps from 2 straight to 4. Because the label now comes back from the loader inside the fast/slow loop, record becomes a std::string assigned there.

In the kept-residual test, after loading REAL_RECORDS[2], I'll remove a third in blocks and check "hours taken out of the record" before the wave reset. That pins down that taking hours out invalidates or updates the kept residual. Across all three tests the gapped record must give the same waves and residual on both paths.